The named-event test in which a spawned `agevent create --auto` child holds an event that we then set is fragile. The child is started through a shell command line, so the backslash in the event name `Global\agbldn_1.0` and any unusual characters in the temporary root path go through shell parsing. If an assertion fails partway through, the test returns while the child is still blocked waiting on the event, which can leave a stray process or a hang. Start the child with exact arguments, and make sure it is always stopped when the test ends early.

Today the test builds a string from `AGEVENT_PATH`, `--machine-root`, the temp root, `create --auto` and the event name, then hands it to `popen`. That runs it through `/bin/sh`, and `Global\agbldn_1.0` is unquoted. An unquoted backslash in the shell escapes the next character and is then dropped, so the child probably receives `Globalagbldn_1.0` and not the name the test later opens with `NamedEvent::OpenExisting`. A root path with spaces would also split into several arguments. The test reads the child's "waiting ..." line and "signalled" line with `fgets` and collects the exit status with `pclose`.

Cleanup is the bigger problem. The first `fgets` and the `OpenExisting` result are guarded by `ASSERT_NE`, which returns from the test body at once. At that point the `FILE*` from `popen` is never closed, and the child keeps blocking on an event nobody will set. Even if someone reached `pclose` on that path, it would wait for a child that never exits. So a single name mismatch turns a clean failure into a leaked process or a hung run.

I'll skip the shell completely and start the child with `posix_spawn`, passing the arguments as an argv array, with `environ` declared extern. A pipe's write end is dup2'd onto the child's stdout, and its read end is closed in the child through the spawn file actions. The parent closes the write end, so it sees EOF once the child exits, and it wraps the read end with `fdopen` so lines can still be read with `fgets`. All of this goes into a small RAII class. Its destructor sends SIGTERM to a still-running child and reaps it; the comment relies on SIGTERM ending agevent's wait cleanly. `Wait()` returns the raw `waitpid` status and zeroes `pid_`, so the destructor does not signal or reap the child a second time after a normal finish. I could instead quote the command for the shell, but that still leaves no clean way to kill the child from a failing assertion.

The edge cases are small. If `fgets` hits EOF, `ReadLine` returns an empty string, so a child that dies early shows up as a string mismatch, not a null-pointer assertion. The two line checks can then be `EXPECT_EQ` on `std::string`, since the destructor covers any early exit, while `ASSERT_NE(opened, nullptr)` stays. Spawn and pipe failures are reported with `EXPECT_EQ` in the constructor. New includes are needed for `<spawn.h>` and `<csignal>`.

The test should still check that the child prints `waiting Global\agbldn_1.0` followed by a newline only once the event exists, and `signalled` after we `Set()` it. It should check that the child exits normally with status 0, and that our handle polls as `kWaitTimeout` afterwards, because the auto-reset signal was taken by the child.